Files opened for reading can only be read front to back, and their size is unknown. The line reader needs to resume at a byte offset where a line starts and to size its buffer to small files. The POSIX file should support reading at any position and report its current size.

Today the POSIX input file calls ::read in a loop that retries on EINTR, so every read advances the descriptor's shared file position. Reading at a given offset would need an lseek before each read, which means two calls and a hidden position that gets mutated. With ::pread the offset goes in with the call and the descriptor's position is never used. I keep the same EINTR retry and the -1 on any other error. Past the end, pread returns 0, which matches the interface's "0 at or beyond the end" rule. The uint64_t offset is cast to off_t, so I should check that off_t is 64-bit on the targets we build.

For the size I use ::fstat on the descriptor and return st_size, or -1 if fstat fails. The file needs struct stat from sys/stat.h, which I still need to confirm is included. The Win32 and in-memory implementations need the same pair of methods. A test should check a read in the middle of a file, a read exactly at the end and one past it (both 0), a reported size that matches the content, and that two reads at the same offset return the same bytes.